The application's subsystem list has no way to turn on tooltips, so a game cannot show them without wiring one up itself. It should be possible to add a tooltip entry to that list, with the tooltip drawn in front of the scenes, receiving input and updating each frame, and cleanly torn down on shutdown. Also, activating the starting scene currently bypasses the scene manager's normal scene switch. It should go through that switch.

Today the scene entry in createSubsystem finds or creates the named scene, passing the scene name as its second argument, and then hands it to setPendingScene. That skips gotoScene, the path the rest of the engine uses for switching, transitions included. I'll create the scene only if findScene fails, passing an empty utf8string as the second argument as the tests do, then call gotoScene by name. The demo test should then still report "demo" as the current scene and an untouched click counter after the first frames.

For tooltips I add a "Tooltip" entry. It requires the game tree, input handler and scene manager through requirePart, builds the Tooltip on the game tree and lets it read its settings from the entry. It has to come after the scene manager so its renderer hangs last in the tree and draws in front of the scenes. I could push its task and listener by hand in startTasks, but order matters: it must run right after the input handler. So I leave that to Tooltip::install, called once the handler is added and only when a task manager exists. In destroySubsystems, Tooltip::uninstall runs before the task manager is reset, and only if the tooltip, task manager and input handler are all still there. Then I drop the tooltip. The tooltip test pins the task order (before, input, tooltip, after) and that uninstall removes both the task and the listener.